A caller holding a thread handle cannot tell whether the thread's body has finished without calling join, and join blocks. I want a non-blocking way to ask whether the body has returned and released what it captured. Then a caller can poll and join only when the join will wait no longer than the thread's exit.

Today the handle gives only joinable() and join(). joinable() says whether a join is still owed, not whether the thread is done, so the only way to learn that the body finished is to block in join. In thread_main the shared Outcome records only whether the body failed, and the Start holding the body lives until the function returns. I add an ended flag to Outcome. thread_main keeps its own copy of the outcome pointer, resets the Start so the body and everything it captured are destroyed, and then stores ended with release ordering. Thread::ended() loads it with acquire and returns false when there is no outcome_. I set the flag only after the reset, not right after the body returns. That way a caller who sees true also sees the captures already gone, and joining waits only for the exit.

A ForcedUnwind rethrows past the store, so ended stays false for a thread being torn down. That matches the meaning. Moved-from handles should probably report false through the null check, but I still need to check that a move leaves outcome_ null. Tests should pin down three things: ended() is false while the body blocks, it becomes true after a normal return and after a caught exception, and when it reads true a capture's destructor has already run.